The 2D structure view colours and labels members designed to DIN 18800, ÖNORM B 4100 and Eurocode 3, but it shows nothing for members with Eurocode 5 timber material. A user who runs an EC5 design cannot see at a glance which members fail or which check governs. EC5 members should be drawn with a pass/fail state and a label, the same way the steel members are.

The drawing class declares one DrawXResult per design code, with state helpers such as EC3State, and the dispatch in DrawDesignOf picks a drawer from the material's norm class and name. Eurocode 5 is not in that chain, so EC5 results are never drawn. I am adding an IsEC5Material check that matches Eurocode/EC5, and a DrawEC5Result that hands off to the shared DrawDesignedMember. I am also splitting the verdict and the label into static EC5State and EC5Label functions. Keeping them static and separate from the CDC drawing means the rules can be tested without a device context.

On the rules themselves: an inactive member (kEC5Inactive) counts as not applicable and is skipped, just as for steel. A member holds only if its status is kEC5Designed and its maximum utilisation is not above 1.0, so a utilisation of exactly 1.0 passes. I test with !(u > 1.0), which also makes a NaN utilisation hold. When not designed, the label is "!". When designed, it is the governing check code followed by the utilisation to three decimals. Tests should pin down the boundary at exactly 1.0, a non-designed status producing "!", the inactive case, and the label format.